The sources no longer match the project's formatter settings. Many lines were wrapped by hand at a narrower width than the configured limit, and some aligned trailing comments are spaced inconsistently. Running the formatter over the tree therefore rewrites dozens of unrelated lines. That noise buries real edits in reviews and makes a formatting check impossible to enforce. I want the whole tree, tests included, to be exactly what the formatter produces, with no change in behaviour. After that, later diffs should contain only meaningful edits.

The selector tests and several other sources still carry a hand-wrapped layout. The list of invalid selectors in RefusesInvalidSelectors is packed several to a line. Its loop body sits on its own line under the for. The two concatenated string literals passed to parse_html in the noscript test are aligned under the opening parenthesis. Elsewhere, declarations such as append_descendant_text, store_profile_secret and verify_update_package break early, while other lines in the same files already run longer. The cause is probably that formatting was done by hand, or with older settings, and nobody reran the current configuration across the tree.

I want to run the configured formatter and accept its output, not edit lines by hand or loosen the configuration to fit the existing code. Hand edits would drift again. Changing the configuration would leave the layout inconsistent anyway, since some lines already follow the longer limit. The result is sometimes less compact than before. The invalid-selector list ends with a trailing comma, so the formatter puts one entry per line. That layout is fine, and it makes future additions to the list one-line edits. In the other direction, short loops get joined onto a single line, and some long calls like the rewrite_rules push_back get split where they now exceed the limit.

The edge cases I care about are semantic. Every selector string in the invalid list must survive with identical text and in the same order, including the empty string and the whitespace-only one. The two parse_html literals must still concatenate to the same markup. The trailing comments in HtmlNode only move, and the struct's members and the size static_assert stay as they are. Nothing outside whitespace and line breaks should change in any file the formatter touches.

No new test is needed. The existing suite should pass unchanged, which confirms the tests themselves were not altered in meaning. I also want to run the formatter a second time and see it make no further edits, so the tree is stable. A formatting check can then go into the build without flagging anything.